When the decoder posts a notification that carries a single number, the value is not always written to the field that a client reads for that message. Output ports, codec quality, debug level and input/output state all land in the channels field, while player mode, position range, input duration and the notification mask all land in the granularity field. A client that reads, say, the state or duration field gets whatever the layout happens to put there. Each numeric notification should fill its own field, and a code that is not a known numeric notification should not be posted at all.

Right now `PostNumber` groups codes by value width rather than by meaning. Input and output module go to `module_id`. Output channels, output ports, codec quality, debug level, input state and output state all go to `channels` as a `uint8_t`. Everything else falls into the default branch and goes to `granularity` as a 32-bit value: that is mode, range, granularity, duration, the mask, and any unrelated code. This probably only works if `message.data` is a union whose same-sized members overlap at offset zero. Even then, it depends on layout rather than on the fields named in the message. Mode and range are signed but pass through an unsigned field, and the default branch posts a notice with a stored value for codes that have no numeric payload at all.

I'll make every code write its own member: `state`, `duration`, `ports`, `quality`, `debug_level`, `mode` (as `int32_t`), `range` (as `int32_t`), `granularity` and `notification_mask`. `module_id` and `channels` stay as they are. Unknown codes hit a default that returns before `Post`, so they never reach the queue. I'm also folding the mask-bit selection into the switch. State picks `XA_NOTIFY_MASK_INPUT_STATE` or `XA_NOTIFY_MASK_OUTPUT_STATE` from the code, and duration sets `XA_NOTIFY_MASK_INPUT_DURATION`. All other codes keep a `maskBit` of 0, as they do today. This keeps the filter mapping next to the field it describes, so the separate chain of `if`s can go.

I considered keeping the width-based grouping and just adding comments. That would still leave readers depending on aliasing and still post stray codes, so an explicit case for each code is clearer and no more code. One edge case: the early return happens after `NewNotice` has already allocated the notice. I should check that dropping it is harmless, which is likely if it is owned by a smart pointer, since it is moved into `Post`. Callers that currently pass a code not in the list will silently stop producing a notification. I still need to check the callers to make sure none rely on that.

Tests should post each numeric code with a distinct value and assert that the matching named field holds it. Values that need the full width should be included, and a negative mode or range should round-trip. State and duration notices should be dropped or delivered according to their mask bits. An unknown code should produce no notification.